The fighting order comes back as plain text lines only. Once it is shown, nothing says which roster row each line stands for, so a line cannot be traced back to its combatant after rows change. I want each line to carry its row, with the same sorting and errors as now.

Today fightingOrder builds Entry values from the roster and sorts them with comesFirst. Each Entry already carries rowIndex alongside its text, but the last loop copies only the text into a QStringList, so the row is dropped at the very end. I will make that loop produce pairs of row and text instead. fightingOrder then becomes a thin wrapper that takes the texts from those pairs, so both lists come from one sort and cannot disagree. I would rather not return rows in a second, parallel list; one list of pairs keeps each row beside its own line. Because the entries are not used again after the loop, the texts can be moved out rather than copied. I will also add the utility include.

The header needs the new entry struct with a defaulted operator== and a declaration of the new function. Tests should check that every case in the order table gives the right rows in the right sequence, along with the texts. That includes ties on equal initiative decided by name, the case rules, and an empty roster. The left-out-rows case should report rows 18 and 4. The overflow case should raise the same error through the new call as well.